Finding the non-centrality for a given number of degrees of freedom, t value and probability can take a long time. This happens when the search has to widen its bracket many times, or when each comparison falls back to the slower library evaluation. Today a caller that wants to abandon such a run has no way to do so, and the computation goes on to the end. The search and its quantile comparisons should honour the same cancellation that the rest of a run uses, and stop promptly when it is requested.

Right now `FindNoncentrality` builds a `QuantileComparison` from df, t and q alone. It then widens the bracket by `kBracketFactor` until `TAbove`/`TBelow` flips, and bisects until it converges. Each comparison may evaluate `Cdf.Cdf` or a `Library(delta)` object. `Enclose` also calls `NarrowEnclosure` with a lambda that evaluates the CDF repeatedly. Nothing in any of these loops checks for cancellation, so a long run cannot be interrupted. The probable fix is to pass a `RunContext` down and call `StopIfCancelled`, which I expect throws `ERunCancelled`, though that still needs a look.

I'll give the constructor a `const RunContext&` and keep it as a member `Context`. I'll check cancellation before each expensive evaluation: in `Compare`, placed after the cheap enclosure shortcuts so cached answers stay fast; in `CompareWithLibrary`; in `LibraryQuantile`; and inside the `g` lambda used by `Enclose`. I'll also check it in the outer loops of `FindNoncentrality`, both bracket loops and the bisection. The one trap is `Enclose`: it swallows every `std::exception` so that a failed narrowing just keeps whatever was certified. If `ERunCancelled` derives from `std::exception`, cancellation would be silently eaten there. So I'll rethrow it in a catch clause placed before the generic one. The `try` blocks in `Compare` and `CompareWithLibrary` may also catch broadly, and they need checking too. That is partly why I put the check ahead of the `try` rather than inside it.

Holding a reference means the context must outlive the comparison. That holds because the comparison lives on the stack inside `FindNoncentrality`. Every caller of `FindNoncentrality` must now supply a context. Tests should pin down two things. First, an already-cancelled context makes `FindNoncentrality` throw `ERunCancelled` and not return a value, even on the fast path through `Enclose`. Second, an uncancelled context gives the same results as before.